The arrow drawing on the Nyquist graph is hard to follow and hard to change. The code that places direction arrows along a curve writes the same scaled-distance formula three times, and it mixes finding where an arrow goes with building the plot item. I want it split into readable pieces while drawing exactly the same arrows as now: same places along the curve, same reach, no arrow past the curve's end, and the same direction handling for curves drawn against their point order. Users should see no difference.

Today addArrows does everything in one body. It takes the bottom and left axis range sizes as scales. It sums a length over the whole trace through pathLength. Then, for each entry in kArrowPlaces, it walks the points until the accumulated length reaches place times total. It pushes a head index forward while the scaled distance from the tail stays below kArrowReach, and skips the arrow if head has run to trace.x.size(). Otherwise it builds a QCPItemLine by hand. The scaled std::hypot expression appears in pathLength, in the tail walk and in the head walk, and each copy has to be read closely to see that they agree.

The cause is simply that three questions share one function: how far apart two points are in view fractions, which two points an arrow joins, and how an arrow item is made. My plan is to give each its own piece. The first is a small ViewDistance struct holding the trace and the two scales, with a call operator that returns the scaled distance between two indices. The second is arrowSpan, which returns the tail and head indices as an optional pair, empty when no arrow fits before the end. The third is addArrow, which takes two QPointF coordinates and a colour and builds the line with the spike head, the clip rect and the axes. addArrows then computes the total, loops over the places, and picks the order of the two points from backwards.

I could keep pathLength and only add a distance helper. But pathLength takes an end index that is only ever the full size, and folding the total into a short loop over the same distance object is clearer. Inside arrowSpan I return the indices rather than points. That keeps it free of the plot and leaves it open to testing on its own. I keep the comparisons as they are: the tail loop runs while tail is below count and along is below place times total. The head loop runs while head plus one is below count and the distance is below kArrowReach. The refusal is still head at or past count.

Edge cases need checking against the old behaviour. With fewer than two points the total is zero, and the early return on !(total > 0) still fires before arrowSpan is called. If the tail walk reaches count, head starts at count and the span comes back empty, as the old continue did. When backwards is set, the arrow runs from the head point to the tail point, as before. ViewDistance holds a reference to the trace. That is fine because it lives only inside addArrows while the trace is alive.

Nothing else has to change for this, as far as I can tell. The related work on loop graphs now tells the user why a run that divided by zero draws no Nyquist or Nichols curve, and that sits in the view code. The new includes for optional and utility are needed here. QCPItemPosition::setCoords taking a QPointF should be an existing overload, but I will confirm it compiles.

A test should pin down that the arrows are the same as before. For a known curve, the number of arrow items, their start and end coordinates, and their direction should match for both values of backwards. A curve so short that the last place runs past its end should lose that arrow rather than gain one clipped at the end. A flat or single-point trace should draw no arrows.